Add Links is slow on big pages. Before the "Done Linking...." box appears, the command rewrites every box on the form, including the long Input text it has just read. The wait should be shorter, and the Keyword, Link and Output boxes should still show what they do now.

Right now addLinks calls readForm, copies m_strInput into m_strOutput, sets m_strKeyword and m_strLink from the bottom entry, and then calls showForm. That call pushes every value back into its control before the message box goes up. The Input box already holds exactly the text that was just read from it. Writing a long page into an edit control is probably the costliest step, so that write gains nothing and costs the most. I'd rather not special-case Input inside addLinks. Instead I can let showForm take a list of control IDs and pass it down to FormExchange, so that text and integer skip any ID not in the list. An empty list still means "all controls", which keeps the plain showForm and the final full refresh unchanged.

For addLinks I'll pass IDC_OUTPUT, IDC_KEYWORD and IDC_LINK, which needs resource.h. A test should check that after Add Links the Keyword and Link boxes hold the bottom row and that Output holds the plain copy while the box is up. The benchmark's Add Links timing should drop.